The write lock on a dispatcher's RIP configuration is held on a lock file beside "zv_config.res". Taking the lock creates that file and writes a process id into it. Letting go deletes it. This costs a file creation on every lock. It also leaves stale files behind when a holder dies, and it needs a retry loop because the file can be removed or replaced while someone locks it. We want the lock to leave nothing on disk and to keep working while the configuration files are atomically replaced. A refused caller should still be told which process holds the lock.

Today `WriteLock` takes a lock file path, for example "zv_config.res.lock". `TryOnce` opens the file with O_CREAT and tries a non-blocking exclusive `flock`. It then checks with `fstat` and `stat` that the path still names the same inode, because `Release` unlinks the file while still holding the lock. If the file was swapped out in the meantime, it tries again, up to eight times, and then gives up with "the lock file keeps changing". When it succeeds it may truncate the file and then writes its pid into it. `HolderOf` reads that pid back with `pread` so a refused caller can name the holder. All of this exists only because the lock object is an ordinary file that comes and goes.

My plan is to lock the folder itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the folder string is empty, and `flock` it exclusively without blocking. The directory is never created or removed by us, so there is no race to detect and no retry loop. There is nothing to unlink, nothing to truncate and nothing left behind. Atomic renames of files inside the folder leave the directory inode alone, so the lock holds across them. `flock` on a directory descriptor works on Linux. Because the lock belongs to the open file description, it still excludes a second open handle in the same process, as the header promises. `Release` just closes the descriptor. The constructor parameter and member become `folder_`, and `Path()` becomes `Folder()`. Every caller that built the ".lock" path must now pass the folder of "zv_config.res" instead, and those callers need a look.

The hard part is naming the holder, because there is no longer a file to write a pid into. I use /proc/locks instead. I `fstat` the descriptor to get its device and inode, then scan the lines. A line reads like "1: FLOCK  ADVISORY  WRITE 4242 08:01:131090 0 EOF", with major and minor device numbers in hex and the inode in decimal. I skip lines that contain "->", because those are waiting requests, not holders. I parse the text after the first colon with `sscanf`: the kind, then skip the advisory field, then the mode, pid, hex major and minor, and the inode through SCNuMAX. I require all six conversions to succeed, and I compare against `major`/`minor` of `st_dev`, which needs sys/sysmacros.h. The first FLOCK entry that matches gives "process <pid>". If /proc/locks cannot be opened, or nothing matches, the message falls back to "another program", as before.

Some edge cases. The pid in /proc/locks can be from another pid namespace or show as 0 or -1 in containers; I only report it, and nothing depends on it. A line longer than 256 bytes would be split across reads, but lock lines are short, so that is harmless. A lock held through a bind mount shows the underlying device, which `fstat` also reports. Error messages now name the folder. An `open` failure becomes "cannot open the folder ... to lock its configuration". Any `flock` error other than EWOULDBLOCK becomes "cannot lock the configuration in ...".

The header comment should explain why we lock the folder, drop the claim that `Release` removes a lock file, and say that `reason` names the holding process when the system reports it. `Acquire`'s waiting loop stays as it is.

Tests should cover these points. Two `WriteLock` objects on the same folder in one process exclude each other. Releasing the first lets the second succeed. No file appears in the folder at any point. The lock survives renaming a file over "zv_config.res". A refused caller's reason contains "process " followed by the holder's pid when /proc/locks is readable. An empty folder string locks the current directory.